The command-line export and import of textures are lopsided today. Export can write a single texture as .tm2, .bmp or .png, but "export --all" only writes TIM2 files, and import only accepts a TIM2 file for a single texture. A modder who wants to edit textures in an ordinary image editor cannot dump a whole dictionary as PNG or BMP, cannot bring a PNG or BMP back in, and cannot re-import an exported folder in one go. The goal is that a folder of edited pictures goes back in as it came out. Import should also say what it did to each picture, and a bad file in a batch should leave the game file untouched.

Right now the CLI keeps its own private enum, ExportFormat, and formatOf lowercases the output extension and maps it to Tm2, Bmp or Png. exportBytes switches on that enum. It calls ExportTM2 for tm2, DrawImage over decodeLevel for bmp, and the mixed PNG from renderPreview for png. planDictionary hardcodes textures::TextureFileKind::Tm2 for the file name and ExportFormat::Tm2 for the bytes, so "export --all" can only produce .tm2. runImport reads the positional file into a vector named tm2 and always passes TextureFileKind::Tm2 to importTexture. That is why import accepts nothing but TIM2.

The textures library already has a TextureFileKind, with textureFileKind(path) to get a kind from an extension, kTextureFileKinds, extensionOf, and exportTextureFile. So I'll drop ExportFormat and use that type throughout. This keeps the CLI, the editor and file naming on one list of kinds. The alternative is to grow ExportFormat and add a second enum for import, and that would drift from the library. outputKind and inputKind both wrap textureFileKind; they differ only in their usage message. The one case the library doesn't cover is the alpha view of a BMP. exportBytes still goes through DrawImage with alpha=true for that, and hands everything else to exportTextureFile. alphaView still rejects --view on anything but a BMP, so alpha can only be true for a BMP. I still need to confirm that exportTextureFile's png output matches the old mixedPng, so single exports don't change.

For --all I'm adding --format, which takes tm2, png or bmp. folderKind compares each value against extensionOf(kind) with the dot stripped. The default stays tm2, so existing scripts behave as before. --format only makes sense with --all; a single export takes its kind from OUT's extension, so combining them is a usage error rather than being silently ignored. I'll also parse --level before opening the document, so bad arguments fail without reading the game file. exportAll then takes page and kind rather than the Arguments.

Import gets --mips and --no-dither, turned into PictureImportOptions. For a single import, importTexture's returned TextureFileImport is kept. After a successful save, the CLI prints the dictionary, the texture name, the page and describeImport's text, so the user sees whether the palette was kept or the picture was quantised. import --all hands the folder to document::importFolder with a BatchRequest. A --dict other than "all" means DIR itself is the dictionary; without --dict, or with --dict all, DIR holds one folder per dictionary, matching what export --all writes. --texture, --index and --level are refused with --all. Problems go to stderr, and nothing is saved unless batch.ok(). The summary is printed only after a successful save.

The edge cases are mixed-case extensions, which textureFileKind probably handles as formatOf did; check that. Others are an unknown --format value, --view with --all, --format without --all, and input files with no extension. The include of textures/tm2.h drops out, and document/batch_import.h comes in. The help text for both commands needs rewriting, with example lines that show the new paths.

Tests should pin down these things. export --all --format png and --format bmp write NAME.png / NAME.bmp, while the default still writes .tm2. --format without --all is rejected. A PNG or BMP single import round-trips and prints the describe line. import --all on an exported folder succeeds. With one corrupt file in the folder, it writes nothing and exits with the user error. With --dict fonts, it reads DIR directly.